Rotation and mirroring detection gives the wrong answer for some HEIF files. It only looks for the rotation (irot) or mirroring (imir) properties up to the first picture data, so a file that stores its metadata after the picture data is reported as untransformed. A stray "mdat" byte sequence can also end the search early. The check should find these properties wherever the file's top-level meta box sits, and should not be misled by bytes outside it.

Today `HasTransformBoxes` scans the raw buffer from offset 4. It returns false as soon as it meets the four bytes "mdat", and true when it finds "irot" or "imir" preceded by a big-endian size of 9. This assumes meta comes before mdat, which HEIF does not require. When meta follows mdat, the scan stops at the picture data and misses the properties. Any chance "mdat" sequence before or inside meta cuts the scan short as well. Scanning for an end marker is the wrong approach. I'd rather walk the top-level boxes properly and search only inside the one named meta.

So I read each box header. A size of 1 means a 64-bit largesize follows, but only if 16 bytes are available, and the header is then 16 bytes. A size of 0, a size smaller than the header, or a size running past the buffer all mean the box runs to the end of the file. That clamping always moves the walk forward, so it cannot loop. Inside meta I skip the 4-byte version/flags, because meta is a full box, and then run the same 9-byte irot/imir test, bounded by the box end. I return false once the first meta box has been searched. This is still a byte search within meta, not a full parse of the property container. Tests should cover a file with meta after mdat that holds irot, a file using a largesize box before meta, a meta with no transforms, and a truncated buffer.